The reading window already makes each hexagram heading a link to that hexagram's commentary page. The headings of the changing lines are plain text, though. A reader who wants the commentary on one line has to open the page at its top and scroll down to find that line. Clicking a line heading, or the "all lines" heading, should open the page scrolled to that line. Clicking a hexagram heading should still open the page at the top. Link clicks should keep opening nothing except the commentary pages 1 to 64.

Today TextsHtml writes each text's heading as plain escaped text inside an h4. Only the hexagram headings carry a link of the form PageScheme:n. LinkClicked accepts that scheme and checks for a page number from 1 to 64, then runs openPage_(n). OpenPageFunction takes only the hexagram number, so the window has no way to pass a place within the page. I'll wrap the heading in a link when t.part is TextPart::Line (anchor "line" plus t.line) or TextPart::AllLines ("lines-all"), using the URL fragment. Other headings stay plain text. The fragment goes into OpenPageFunction as a second QString argument, and TFormKalynth::OpenHexagramPage gets an anchor parameter that defaults to empty and sets it as the local file URL's fragment. Keeping the anchor in the fragment means the page number still parses from the path as it does now. I'm assuming the commentary pages actually carry ids "line1" to "line6" and "lines-all"; that still needs a look.

A URL's fragment is free text, so I'll only pass on fragments that are empty, line1 through line6, or lines-all, using an anchored regular expression. Anything else is ignored, just like an out-of-range number. Every place that constructs TFormReading has to change with the signature: the startup code, the test fixtures, and the standalone main.

The tests should check that the HTML for a changing line contains href="hexagram:1#line5". They should check that hexagram:12#line4 opens a local file ending in /comment/12.htm with fragment "line4". They should also check that hexagram:65, hexagram:0, hexagram:1#line7, a fragment containing a quote, and a file: URL open nothing more.